On the log program's summary and optimal-allocation pages, a screen reader gets little it can use. The subtotals grid and the optimal grids have no names, so they are announced only as tables. The figure labels in the Level/N/Average/Std. Dev. table and in the Wildlife box are read as blank or bare numbers, with nothing saying which row or column they belong to. Every grid should be named after what it holds, and every figure should be named after its row and column captions (or its one caption) so that blind users can read the summary.

In buildSummaryPage, grdSubtotals is made with grid() and never named. The table under "Analyze Data From" is built in two steps. First a loop writes the four column headings from kColumns, throwing away the QLabel pointers. Then, for each of the four levels, it adds a level label followed by three result labels: lblNum, lblAvg and lblStdDev. None of these results is tied to its row caption or its column heading. The Wildlife frame works the same way: each caption label is discarded, and lblAvailable, lblUsed and lblPercentUse stay unnamed. In buildOptimalPage, each of the five sheets in ssTabOptimal gets two grids, grdOptimal and grdOptimal2, and all ten are nameless.

The grids only need setAccessibleName. On the summary page the single grid is called "Subtotals". The optimal grids need to be told apart both within a sheet and across sheets, so I name them "Optimal 1, <tab>" and "Optimal 2, <tab>". A counter goes up across the two-element loop, and the sheet's title comes from ssTabOptimal->tabText(p), which is set just before. The snag program and the other log pages are getting matching grid names, and I keep to the same style.

A figure label cannot simply get a fixed accessible name. Once a number is shown, that number is what should be read, and a fixed name would hide it. A name copied from the current text would go stale the next time the label changes. For a label with a single caption, setCaption now covers this: the caption is the name while the label is empty, the figure is the name once it shows one, and the caption stays the label relation throughout. I use it in the Wildlife loop by keeping the caption pointer. The summary table has two captions per figure, so it gets setFigureCaptions(figure, row, column). Its interface reads "Subsegment, N" while the label is empty, reads the figure once there is text, and gives both captions as Label relations. To support this I keep the column labels in a std::array and pass columns[c + 1] alongside lblLevel[k]. I switch the loop index to std::size_t so the array indexing has no casts.

There are some edge cases. The figure interface is chosen by a factory that checks a property. Qt keeps the first interface it creates for a widget, so the property has to be set before anything queries the label. Calling setFigureCaptions right after result() during page construction should be early enough, but I still need to check that nothing queries the label earlier. An explicit accessibleName would take precedence, so these labels must not be given one anywhere else. Whitespace in the captions is collapsed by the helper's plain().

A test should build frmMainLog and check several things. The subtotals grid should be named "Subtotals". An optimal grid on the second sheet should be named "Optimal 2, " followed by that sheet's tab text. An empty lblAvg at one level should report "<level>, Average" as its name and give both captions as labels. Once its text is set, the same label should report the figure. An empty lblUsed should report "Used".